Laying pipe circuits in a part is slow. The same part gets tried over and over: each spiral or serpentine attempt starts again from the same area. For every candidate tube, the final check that the tube stays inside the part, set back by the required distance, rebuilds the shrunken area from scratch. Identical requests for the same axis, part and parameters also redo the whole tracing. The goal is for repeated work on the same part to be much faster. Results must stay exactly as they are now, including the "Il circuito uscirebbe dall'area di posa." rejection.

Today TTracciatore::TuboDaAsse does everything in one pass. It builds the circuit along the axis, rounds it with Raccorda at p.Raggio(), and then runs an independent verification. That verification makes a valid polygon from the part, shrinks it with geos_tvl::Rientro by p.Distanza() minus 0.001, and asks geos_tvl::Copre whether it covers the tube line. The shrink is rebuilt for every tube, even though callers probably test many tubes against the same part in a row. The covering test then runs against an unprepared geometry every time.

I plan two memories. The first is small and sits in Dentro. It keeps the last shrunken area for the current part and distance and wraps it in the new geos_tvl::TPreparata, so the edge index is built once and each later tube only pays for a prepared Copre. A single remembered entry fits, because the calls for one part come consecutively. The second memory sits at the TuboDaAsse level. I rename the body to Traccia, and TuboDaAsse looks up a thread_local map before calling it. The map is cleared once it reaches 128 entries so it cannot grow without limit. The geometry layer gets its own memory for shrinks and cuts. That helps too, but it would still clone results and would not prepare them, so the local prepared area is still worth having.

The keys are the exact bytes of the operands: the point count and raw QPointF data of the axis, the outer ring and every hole of the part, plus passo, Distanza() and Raggio(). Because the bytes must match exactly, a hit returns what a fresh computation would return. The part key appends the point count before each ring, so holes cannot blur into the outer ring. If the traced result depends on any other field of TParametriPosa, it must go into the key as well. I still need to check which fields Traccia reads. Traccia looks like it uses only passo, the distance and the radius, but I have to confirm that. Failed circuits are remembered too, along with their motivo. That is fine, since recomputing them would produce the same message.

Destruction order matters for the thread_local objects. The prepared geometry has to be released while the GEOS context is still alive. Calling geos_tvl::Contesto() before the first thread_local declaration in Dentro makes the context's own thread_local get constructed first, so it is destroyed last. The geometry memory relies on the same trick. Dentro needs a declaration in the header as a static member. TPreparata needs its constructor, destructor and Copre implemented next to the existing Copre.

Tests should check a few things. A repeated TuboDaAsse call gives a circuit identical to the first one. Changing one coordinate, a hole, or any one of the three parameters produces a different, correctly computed result. A tube that lies just outside the shrunken area is still rejected with the same message, even when it comes after accepted tubes for the same part. Switching parts between calls must invalidate the prepared area.